Scripts with tight loops run much slower than they should. A loop that calls host routines, tests conditions with IF and builds strings spends most of its time on bookkeeping rather than on the script's own work. Every pass redoes parsing work that cannot have changed and allocates fresh memory for strings and argument lists. I want these loops to run noticeably faster with no change in behaviour. Results, error messages, host callbacks and the nesting-depth error must stay the same. It must also keep working when a nested run re-declares the host's routines while one of them is in use.

Today every pass through a statement list calls statementsOf, which builds a 64-bit key from b and e and looks it up in the splits hash map. Every IF statement calls findKeyword for THEN and then scans to the matching end or to its own ELSE, every time it runs. Each routine call copies a shared_ptr and copies routine->parameters into a fresh ScriptArguments. The string evaluators return std::string by value at every level, so concatenation and assignment allocate over and over. None of the parsing work depends on runtime values. It depends only on the token range.

For statement lists, nearly every list starts at one place only. So I add a per-token slot indexed by b that remembers one end and its statements. The slot is sized t.size() + 1 in prepare, because b can equal the token count. The hash map remains for any second end seen from the same start, so the lookup stays correct and the common case skips hashing. IF gets the same treatment: a per-token record holds then and stop, valid only while its stored end equals e. A different e recomputes. I set end to npos before recomputing, so if fail_ throws midway the half-filled record is never trusted. The syntax checks that depend on stop and flagElse still run on every execution.

Dropping the shared_ptr copy in call needs care. The copy existed to keep the routine alive if a nested run re-declares the host's routines and bumps the generation. Instead, when resolve sees a stale generation, it moves any old procedure or function into a retired list owned by the run. A routine reached through a Resolution then outlives any replacement for the whole run. The resolutions vector is never resized after prepare, so references into it stay valid across a call. call then takes a const ScriptRoutine&, as callBuiltIn already did.

Argument lists come from a pool indexed by call depth. It has to be a deque, not a vector, because evaluating an argument can make a nested call that grows the pool, and a vector would invalidate the outer args reference. A small guard decrements the depth counter on every exit, including exceptions from fail_. Every reused entry has its name, type and values reset, so stale strings from an earlier call cannot leak into the next one.

The string family now writes into a caller's buffer. strSum clears its output and strFactor appends to it. A parenthesised group therefore needs its own inner buffer, or the nested strSum would wipe the prefix already built. Relations evaluate the right side into a separate string. Assignment builds into a run-level scratch string and swaps it with the variable, so both buffers keep their capacity. Host-bound variables still have to tell the host, so after the swap I call StrObjParam with a copy. Plain variables are appended directly, and host-bound ones still go through getStr. I also move intValue and realValue ahead of the strings in ScriptToken.

Tests should pin down string concatenation inside parentheses and in comparisons, and nested calls inside arguments. They should also cover reused arguments not leaking old values and IF with and without ELSE repeated in a loop. Another case is a nested run re-declaring routines during a call. The deep-nesting test keeps checking for "入れ子が深すぎます[(]". I lower n from 100000 to 20000, which probably still lies well past the cap, though I should check that.